The GUI test helpers that answer a queued file dialog have one copy of the code for choosing a file and another for cancelling. The two have already drifted apart: choosing checks that the dialog really has a file name box, while cancelling just posts Cancel to whatever dialog comes up. A cancel action can therefore be used up by the wrong kind of dialog without any failure. Both should check the same things and differ only in whether a name is filled in. The file should also be tidied in passing, keeping behaviour otherwise unchanged.

Right now `lq_gui_choose_file` and `lq_gui_cancel_file_dialog` each queue their own lambda through `lq_gui_on_dialog`. Both compare the dialog title against an optional expected title. The choose version then finds control 0x47C, the cmb13 file name box, and asserts that it exists. It writes the path into that box and posts IDOK. The cancel version skips the box entirely and posts IDCANCEL. So a cancel queued for an open or save dialog gets consumed by any visible, enabled #32770 dialog that shows up first. The title check only helps when the caller passes a title.

I'll write one static helper that takes a nullable path plus the title. A null path means cancel. Both public functions become one-liners that call it. The lambda captures a bool for whether to choose, a copy of the name, and the wanted title. It has to capture copies, never the raw `const char*`, because the action runs later, after the caller's string may be gone. I considered having cancel call choose with an empty path, but then an empty name would have to mean cancel. Keeping null as the signal is clearer. Cancel now asserts that the file name box exists, which is the behaviour change that matters. It doesn't touch the box's text.

Two small tidies come along. `lq_gui_class` is defined further down than `collect_dialog`, which calls it, so the file depends on an earlier declaration, probably in the header. I'll move the definition up near the top so it appears before its first use. `lq_gui_pending` seems to exist only so `TearDown` can check for leftover actions, and `TearDown` can just read `actions.size()` directly. Before I remove the function, I still need to search the header and the other tests for callers. Any declaration in the header has to go too, or the link will fail for whoever still uses it.

A few edge cases. With a null title, `want` is empty, so the title check is skipped as before. `ASSERT_TRUE` inside the lambda only returns from the lambda. On failure, no IDOK or IDCANCEL is posted and the dialog stays open. That already happens today for choose, and now cancel behaves the same way. Posting rather than sending the command still lets the modal loop close the dialog normally.

For tests, I want one that cancels a real file dialog and checks the caller sees a cancel. I also want one that chooses a file and checks the path arrives. Ideally there's a third that queues a cancel while a non-file #32770 dialog appears, and expects the missing-box assertion to fail instead of silently closing it. The existing `TearDown` check that no queued action is left over should keep passing unchanged.